When a screen reader walks the main window, the window itself does not come through as a titled window: it appears as a filler, or as a frame with no name. The line between the window's parts reads as an unnamed frame rather than a separator. Users relying on assistive tech need to find the window by role and hear its title, "Quillmere".

The ViewController constructor currently goes straight into WindowLayout::build and WindowLayout::setAccessibility. Nothing decides which accessible role the top-level window or the dividing line reports. Qt's default interfaces probably give a plain QWidget window a generic role, and a QFrame line a frame role with no name. Labelling is not enough: the role is wrong. So Qt needs a factory that returns corrected interfaces, and it has to be registered before the first accessible object for these widgets is created. That is why I call AccessibleRoles::install() first in the constructor, ahead of the layout code. If it runs after, Qt may cache the wrong interface. Overriding roles widget by widget inside WindowLayout would scatter the fix, and it could still lose that race.

The install has to cope with being called more than once, for example when more than one controller is built in tests. Whether it is idempotent still needs a look. The accessibility tree test should require four things. A "frame" node is named "Quillmere". No "frame" node has an empty name. No "filler" node carries the title. At least one "separator" node exists.